The filter entry points ZQ_GS_Filtering and ZQLocEnhance should refuse a null image pointer, a zero width or height, or a negative dimension. In those cases they should return -1 and leave the buffer untouched, rather than reading or writing memory they were never given.

Both filters take a raw byte pointer plus a width and a height, and probably go straight into their row and column loops. Nothing at the start rejects a null pointer or a non-positive dimension. With a negative width, size arithmetic can wrap or index badly. A null pointer is dereferenced as soon as any pixel is touched. I'm adding a guard at the top of each function that returns -1 when the pointer is null or either dimension is not positive. I prefer this to clamping or silently returning success, because callers need to tell "nothing done" apart from a real filter pass. I still need to check what the functions currently return on success, so that -1 doesn't clash with it.

The test runs the same four cases through both functions: null pointer, zero width, zero height, negative width. It uses a 5×5 image with one odd pixel, so it would catch any write to the buffer. It checks the -1 return each time and that the buffer is byte-for-byte unchanged. The narrow-image behaviour that existing tests cover has to stay as it is. That means the guard must not reject small but positive sizes.